The two tests in the KitHandlerDeletesInOperation fixture, one calling the operation from outside any message and one from another dialog's click, each repeat the same setup: start the scratch kit, fill in the reaction, create the subject dialog from its XML and attach the handler that takes things away. The second test even does it in a different order and folds the checks into one combined assertion. I want that setup written once in the fixture, so both tests start from the same subject the same way and a later change to it lands in one place.

Today each loop body in both tests calls m_kit.Start with kTemplate, sets reaction.taking from the action, builds reaction.dialog with CreateDialogFromXml from SubjectDialogXml(op.subjectXml), and attaches a new TakingHandler(reaction). The first test asserts the dialog is non-null and then that AttachHandler succeeds. The second also creates the caller dialog in between, checks both dialogs in one ASSERT_TRUE, and only then attaches the handler. The copies already differ, which is the reason to pull the setup into a fixture member.

A helper that uses ASSERT_* itself would need a void return, and the failure would only leave the helper, not the test, so the caller would still have to check HasFatalFailure. I would rather have the helper return a bool, true only when the dialog exists and AttachHandler succeeds, and have each test wrap the call in ASSERT_TRUE. The cost is that a failure no longer says which of the two steps went wrong. A comment on the helper states that false means either the dialog or its handler could not be had, and I accept that loss. The helper takes the Operation, the Action and the Reaction by reference and fills the reaction in place, so the tests keep owning the Reaction as before.

The second test still needs the kit to create its caller dialog, but the Start call now lives in the helper. Instead of returning the kit from it as well, I get the running instance through DuiSystem::Existing() right after the helper succeeds. This moves the handler attach ahead of the caller dialog's creation. That should not matter, since the handler is tied to the subject dialog and reacts to the subject, but it is worth keeping in mind if either test starts behaving differently. The caller check becomes its own ASSERT_NE on caller. The first test keeps its PumpPending after the setup, and both go on to look up the "subject" control exactly as now.

In the same pass I put braces around single-statement ifs whose body is a gtest assertion in the other test files. No test behaviour is meant to change. Both tests should still pass for every operation and action pair, which is what shows that the shared setup matches what each test built on its own.